The engine's header comment no longer matches how the engine works. Playhead and oscilloscope rings now pass data out of the audio thread, seeking renders a song silently and then hands it to the audio thread between blocks, and songs carry numbers and a start frame. None of this appears in the ownership notes, the list of blocking calls or the glossary. Anyone changing threading code needs an accurate account of who owns which state and which calls can block. The header should describe current ownership, blocking behaviour and the new terms.

The file opens with a long comment that is the engine's threading contract. It says which of main, audio and the WAV writer owns which state, what is shared only through atomics, which calls block, and what the engine's names mean. Today it lists main as owning the channel texts, the output, the recording's start and stop, and the consumer side of the event queue. It lists audio as owning the voice state, the ring's samples, record_buffer_idx and the producer side. The blocking list mentions PSG_PlayMML's 1 ms sleeps and PSG_PlayMMLFrom waiting about one output buffer for the audio thread to take the song. The playhead and oscilloscope rings, the seek's SilentSong, song numbers, the song's start frame and the hand-over word all exist in the code, but the comment says nothing about any of them.

I'll extend each ownership entry instead of writing a separate section, because readers look up a piece of state by thread. Main gets the reading side of both rings and the song numbers. It also gets the SilentSong of a seek, except while that song's hand-over is posted. Audio gets the writing sides and the song's start frame. The MML_Channel note needs one more clause: a hand-over's take happens only while the main thread keeps off the channel records. The two-flag argument alone no longer covers that. The atomics entry gains the hand-over word, the oscilloscope switch and the published song start.

The blocking list gets two additions. Every call that starts a song, PSG_PlayMML included, withdraws or waits out a pending hand-over. continueMML renders. The glossary gets an "Our own terms" block for frame versus song frame, song number, position (UTF-16 units into the text as handed over), seek and hand-over. It sits after the table entries because these are not the names of existing tables.

Before writing any of this I need to check the code. I should confirm that SilentSong really goes back to main's ownership and identify exactly when. I should check that continueMML bumps the song number. I should verify that positions are UTF-16 indices into the text as handed over, not into some normalised copy. Because this is a comment-only change, no test is needed. Still, the existing hand-over tests should hold for what the comment now claims: a PlayMML issued while a hand-over is pending either withdraws it or waits it out.